Saving over an existing data file fails whenever its directory does not let the user add entries, even if the user may write the file itself. Begin refuses at the Create step with EACCES, so a writable file kept in a read-only directory cannot be updated at all. Such a file should be written where it stands, keeping its mode, with exactly the new bytes and nothing left over from the longer old content. This one case may be non-atomic, which should be documented. A new file in such a directory, and a read-only file, must still be refused.

Today Begin runs CheckTarget and then CreateTemporary, and if either returns false it fails at OutputStep::Create with errno. Both ways of making a temporary, CreateUnnamed and CreateExclusive, need a new entry in the target's directory. So in a directory without write permission the temporary cannot be made, and the save fails even when CheckTarget has just confirmed the target is a writable regular file. Atomic replacement by rename needs that entry, so in this directory it is simply unavailable.

I will keep the temporary path as the normal route and fall back only when it is refused for permission reasons. The fallback applies when the error is EACCES or EPERM and old_ is set, meaning the target exists. Other errors such as EROFS or ENOSPC still fail, because opening the file in place would not help with them. A missing target still fails too, since creating it needs the same directory entry. I save errno before trying the fallback. If OpenInPlace also fails, the report then carries the original refusal and not whatever the open left in errno.

OpenInPlace goes through a new SystemCalls::OpenExisting, which opens with O_WRONLY, O_NOFOLLOW, O_NOCTTY and O_CLOEXEC. target_ already has links followed, so O_NOFOLLOW only guards against the name changing under us. O_TRUNC is deliberately not used. Emptying the file at open would destroy the old content even if the caller never writes a byte or abandons the file. Instead an inPlace_ flag and a truncated_ flag let TruncateOnce run ftruncate to zero just before the first byte reaches the file. WriteAll calls TruncateOnce when it has bytes to write. Commit also calls it after flushing, so committing an empty file in place still empties it. From the first new byte on, a failure leaves the file cut short. That is the non-atomic window, and I describe it in the file comment and in the Begin comment in the header.

CommitInPlace skips everything that only makes sense for a temporary. KeepOldOwnerAndMode, fchmod and the rename are unnecessary because the inode is the old file, so its owner and mode are already right. It only does Fsync, failing at Sync, and then Close, failing at Close. After that it releases the buffer and marks the state Done. The abandon path should still get a look. temporary_ stays empty in this mode, so nothing should be removed there, but I want to confirm it does not touch the target.

The fault-injection double has to cover the new call. FaultyCalls gets an OpenExisting override that counts as Call::Create, since it is another way of opening the file to write. Its enum comment should say so. One existing fault case injects EACCES into the first Create. With the fallback, that case could now succeed in place, so it switches to EROFS, which keeps the refusal it meant to test.

In the unprivileged test, RO/OLD.DB starts with content longer than the new bytes and mode 0640. After writing it in pieces, the test checks three things: the directory holds only that file, the content is exactly the new bytes, and the mode is still 0640. That pins down the truncation, the absence of leftover temporaries, and the preserved mode. RO/NEW.DB and LOCKED.DB must still be refused at Create with EACCES, with the directory unchanged. The higher-level WriteHits test also drops ro/old.db from its list of places that are not written.